The shared server context currently owns the process tables: the parameter definitions, the plant list and the users. Every handler that receives the context can therefore reach and change all of them. Nothing in a function's signature says which tables it reads or writes, and a test has to build a full context just to supply a plant list. The server application should own these tables and pass them explicitly to the code that needs them. The context should keep only configuration, log, clock, UI, flags and the transport-facing hooks. Diary-lifecycle behaviour must stay exactly as it is.

Today the plant lifecycle functions take only a ServerContext and reach into it for everything. LoadPlantList binds a reference to ctx.plants. CompleteDiaryFile indexes ctx.plants.entries and consults ctx.params to decide whether the auto values of the last day may be carried forward. ArchiveRecentRecords reads ctx.plants.names and ctx.plants.archiveDirectory. CheckAllDiaryFiles loops up to ctx.plants.count. The context header declares params, plants and users as plain members. So these tables are in effect shared process state, and the only thing that hides it is one object passed everywhere.

The context is being reshaped. The three tables move onto the server application as params_, plants_ and users_, with accessors. The header moves under base/, and the context no longer includes plant_table.h or parameter_table.h. After that, ctx.plants and ctx.params simply do not exist. This file has to take the tables as parameters, include the two headers itself, and use base/server_context.h.

I will thread the tables through the signatures with the narrowest constness each function allows, rather than keeping a back-reference to the tables inside the context. A back-reference would bring the hidden coupling back. LoadPlantList writes plant names and, through Init_Names, the parameter table, so both are non-const there. EnsureDiaryFile and CompleteDiaryFile write entry data such as firstDate into the plant table but only read params, so params is const. ArchiveRecentRecords and CheckAllDiaryFiles only read plants, so it is const. CheckDiaryFile does not touch either table and keeps its signature. Init_Names in the diary code gains a ParameterTable& and uses it in place of ctx.params. The header needs forward declarations for ParameterTable and PlantTable, and PlantTable is a struct, so its forward declaration has to say struct.

The subtle part is the ownDefinitions check in CompleteDiaryFile. It compares params.plantDirName() with the plant's directory name. If XNAM32.TGB for this plant could not be loaded, the table still holds the previous plant's definitions, and the auto values must not be taken from it. That only works if LoadPlantList passes the same params object into both Init_Names and EnsureDiaryFile for the same plant. I will make sure the one reference flows through. I will also update the header comment so it says the auto values come from the last day only when `params` holds this plant's definitions. Other edge cases stay as they are: the name lookup in ArchiveRecentRecords still guards on plant - 1 being less than names.size(), and an empty archive directory still falls back to ctx.config.startDir.

Every caller of these functions needs updating: the server application's startup and day-change paths, the handlers, and the tests. They should pass app.plants() and app.params(), or the test's own tables. The test helper header will need plant_table.h, parameter_table.h and user_tables.h, and the test fixtures should hold the tables themselves. The accompanying swap from std::function hooks to a Workstations interface is a separate change in the same move, and it does not affect this file.

Tests should pin down several things. LoadPlantList fills the passed PlantTable with names truncated to PlantTable::kNameLength. CompleteDiaryFile carries auto values forward only when the passed params belong to that plant, and fills kNoValue otherwise. ArchiveRecentRecords uses the passed table's archiveDirectory, or startDir when it is empty. CheckAllDiaryFiles visits plants 1 through plants.count.